While tests run, each change to a status field makes the window's status bar repaint right away. During a run this work competes with the tests. The main window's status bar should make a text change cost no more than repainting that one field, so that progress updates do not hold up the run.

The sequence loop's SetStatus already skips text that has not changed. Every real change, though, goes to the frame's stock status bar, and the loop's comment records that every change costs a repaint of the field. I already have a status bar class, StatusLine, that probably handles this by repainting only the changed field. What I need now is for FIN to use it. wxFrame::CreateStatusBar asks the virtual OnCreateStatusBar for the bar. If FIN overrides that and returns a StatusLine, every existing CreateStatusBar call gets the new bar with no change at the call site. Building one by hand and calling SetStatusBar would also work, but any leftover CreateStatusBar call would still produce a plain bar.

The stock OnCreateStatusBar sets the field count itself, so my override has to call SetFieldsCount(number) too. Field widths are probably still set by whoever calls CreateStatusBar, but that needs a look. The header declares the override. A test should check that the frame's status bar is a StatusLine and has the requested number of fields.